The desktop shell's builder is welded to its GTK implementation: building an application always makes the GTK shell, so the builder cannot be exercised without GTK. Restoring and saving window geometry also has no general plug-in path. A plug-in can only run a setup step, so it cannot supply saved geometry when the shell is built or receive every window's geometry when the program exits in an orderly way. The program should choose which shell implementation the builder produces, and plug-ins should be able to take part in loading and saving window geometry.

Today `AppBuilder` gathers the invoke key, the managed-state registrations, the plug-ins and the handlers into separate private members. `build(AppConfig)` turns them into the running `App`. Judging by `GtkApp`'s constructor taking `AppBuilder::Parts`, it does so by constructing the GTK shell directly. The gathered data lives in a type nested in the builder, so the GTK side depends on the builder's shape. `Plugin` carries only a name, settings and a `setup` callback. Geometry can be loaded and saved only by whatever the GTK app does with its own `window_states_`.

I'll move the gathered data into a standalone struct in this header and keep a single instance of it inside the builder. `build` will take the configuration and a factory, which the program supplies. The main program will pass `desktop::make_gtk_app`. I considered keeping `build(config)` and adding an overload, but then this header would still have to reach the GTK code. Taking a factory keeps the abstract layer free of GTK and lets a test pass a fake. `GtkApp` will be constructed from the new struct instead of `AppBuilder::Parts`.

For geometry, `Plugin` gains two optional hooks, and this header needs `window_state.h` for the `WindowStates` type. The first hook is read when the shell is built, before that plug-in's `setup`. The second is called only on the orderly exit, with the geometry of every window of the run by label, open windows as they are at that moment. Both may be empty, and plug-ins like notification set neither, so the GTK side must check them before calling. The updater and autostart plug-in makers move into the program, since the autostart library no longer includes the desktop header. I still need to check every other caller of `build` and every other user of `AppBuilder::Parts`.

A test with a fake factory should pin several things down. The factory must receive the invoke key, the state registrations and the plug-ins in the order they were added. A registered state must be retrievable after the registration runs. On the GTK side, loading must happen before the plug-in's setup. Saving must happen only on the orderly exit, and the windows closed earlier must still be included.